The calibration page's plot draws its wavelength axis from whatever is in the edit fields at each data exchange. So typing a new wavelength, or running a sweep that reads the fields, moves the axis even though nothing has been sent to the controller, and a failed write leaves it showing numbers the controller rejected. The axis should always describe the calibration the controller actually holds.

Sweeps also misbehave. A click made during a long sweep acts once the sweep ends, for example starting another sweep. The desktop may also report the window as not responding during the sweep. Both should stop.

Right now `DoDataExchange` ends by calling `plot->SetCalibrationLine(LineThrough(...))` with the four fields, in both directions of every exchange. `RunSweep` calls `UpdateData(true)` so that typed wavelengths take effect, and that call also moves the axis. The axis therefore tracks the edit state, not the controller. `WriteCalibrationOrTell` only shows an error on failure and never touches the plot. The triple page has the same hook in its own `DoDataExchange`.

I'll take the axis out of the exchange entirely and set it from a shared helper in `CalibrationPageParts`. It runs at two points. The first is in `OnSetActive`, after `ReadCalibration` succeeds or has been retried. If the read fails, the fields are zeros and the axis is left out. The second is in `WriteCalibrationOrTell`, only once `WriteCalibration` returns true. That function therefore needs the plot pointer, and both pages' `OnApply` must pass it.

I considered updating the axis only on `UpdateData(false)`, but that is still the fields and not the controller. On the triple page, activation should also clear the last sweep's markers and caption, since they describe fields that now hold the controller's values.

For the sweep, the thread is blocked. Pumping the full event loop would run page code re-entrantly, for example a second Run click starting a sweep inside a sweep. Disabling buttons would not stop input queued for after the sweep.

Instead I'll hold a RAII blocking-exchange guard across `RunSweep`, `OnApply` and `OnSetActive`, since the controller exchanges in all three block. Once per frame in `SweepDisplay::Show`, the guard lets the window answer the window manager's pings and repaint what was uncovered, while input waits and is dropped when the guard ends.

The repaint bench relied on setting the page's four fields directly to get an axis drawn. That no longer works, so it has to activate the page on the open link and let the page read the simulator's own calibration.

Tests should pin down four things:
- Editing fields and exchanging leaves the axis unchanged.
- A failed write keeps the old axis, and a successful one moves it.
- A failed read leaves no axis.
- A click queued during a sweep does not start another one afterwards.